The documentation has only one picture, the main window. It should also show the dialogs users actually meet: the login password dialog, the register-access dialog, the error report with its details open, and the file chooser. Each should have its window frame, use long Polish names and texts, and show every text whole. Right now the file chooser would show Qt's English strings because Qt's Polish catalogue is never loaded. The main-window picture also starts from a stored 1024x768 size instead of the size a new user gets. Pictures that don't match what users see mislead them.

Today the screenshot program takes exactly two arguments, a scratch folder and an output PNG. It builds a sample database, stores a user, a start window and a "Rozmiar MDI" of 1024x768, starts the program through Main, and saves the main window. It sets the Polish locale but never loads Qt's own translations, so any stock Qt dialog would come up in English. Because the window size is stored, the picture shows a size no new user starts with. I will drop that stored size, with a short comment saying the window opens as a new user's does, and call vui::loadQtTranslations in this mode too.

For the dialogs I will add a second mode, `--dialogs FOLDER DOCS`, next to the existing form rather than in a separate program. It needs the same environment setup: the config home in the scratch folder, the Polish locale, the translations, the icon theme fallback, the window icon and the program title. The usage message will list both forms. The mode builds its own database in "Baza firmy.db". It adds a user BW with a deliberately long surname and first name, rights E+W on ProgramCode, and a register with a long name beside a short one. Then it connects with BaseConnect, so the dialogs read real data the way they do in the program.

The pictures must include the window manager's frame, and the frame of the password dialog must show its title. A widget grab would leave the frame out. So I take the union of the windows' frameGeometry and grab that rectangle from the primary screen. That requires a window manager to be running and time for it to map and decorate the windows. A small settle loop pumps events for a fixed time before each grab. This depends on timing, but the tool runs under a controlled virtual X server, and the script that starts it probably needs a look so that it runs a window manager at the intended resolution.

The password picture shows two windows in one image. The user dialog is filled from BW. Below it goes the new-password dialog, titled "Hasło: " plus the full name and widened by vui::fitCaption so the title is not cut. I place it under the user dialog only after the first window has settled, because its frame geometry is only known then. The access dialog is filled with Odczyt for a long user line. The error dialog gets a realistic DAO error, and I click cmdSzczegol so the details appear.

The file chooser is the awkward case. prompts().file blocks in a modal loop, so I arm a single-shot timer before calling it. The timer finds QApplication::activeModalWidget, moves it, grabs it and closes it. If no modal widget exists by then, the run is marked failed instead of hanging silently. Every grab reports on stderr whether the file was saved. The exit code is non-zero if any picture fails, so the script can stop.

The pictures only help if the dialogs really show their texts whole. That belongs in tests, not in this tool. The login test should check that the long name fits in txtNazwisko and that the password dialog is at least as wide as its caption needs. The error dialog test should check that no label, check box or button clips its text, in compact and detailed form and under a large font. The error dialog test should also check that focus starts on OK and that the error icon is shown.